The borderless window's caption strip cannot be dragged wherever the window system offers no interactive move, as with no window manager or the offscreen platform. A left drag on the strip does nothing there. The window should follow the mouse in that case too. Also, the "_" and "×" glyphs and the bold title font do not fit the short strip reliably.

Right now mousePressEvent on the strip hands a left press to the window handle's startSystemMove and drops its result. Where the platform cannot do a system move, the press does nothing, so the window stays put. The fix is to check the return value. When it is false, I set a dragging flag and store the offset between the global press point and window()->pos(). Then mouseMoveEvent moves the window to the cursor minus that offset and skips hover tracking, and a left release clears the flag. I keep the system move as the first choice because the window manager does it better where it exists. Right-button presses must still fall through to the parent's context menu, and a test should pin both sides: a left drag shifts the window by exactly the mouse delta, and a right drag leaves it where it was.

The button symbols are typed text today, and they may not fit a strip this short. I'll draw them with a pen instead, sizing them from the button rect, through a static DrawSymbol helper. I'll also set the bold font to a fixed pixel size that suits the strip.